Setting the draw target to a graphics handle always fails today. Only the screen targets are accepted. Rendering into an image created as a drawable graphic should work in both Direct3D and software modes. Handles that are invalid, have no texture, or were not made drawable should still be rejected.

Right now SetDrawTargetChecked accepts only the screen targets (-4, -2, -3, -5) and returns -1 for every other value. A FIXME says graphics handles are waiting on their textures. Those textures now carry a drawTarget flag, so I can look up the handle with LookupGraphEntry. I reject it with -1 if it doesn't resolve, if its texture is null, or if the texture wasn't made drawable. On the Direct3D path I still flush the vertex batch and end the scene. I then bind the surface of the first draw piece's tile, and fall back to ScreenSurface when there are no draw pieces. On the software path I point g_softRender.drawTarget at the entry's softImage instead of the primary screen.

I keep the screen-target check first so the usual screen values never go through the lookup. s.drawTarget still records the raw target, and the front-screen timer still fires only for -4. Whether a handle whose drawPieceCount is zero should fall back to the screen or be refused is unclear, and I'll leave the fallback in place. Tests should cover three cases. A drawable handle succeeds and renders into its own image. A non-drawable or unknown handle returns -1. The screen targets behave as before.